Saving an animated picture composes each frame off the window thread. To know how to paint those frames, the saver reads the box's size, background, fit, smoothing and frame format through its own helper in the save code, and it takes a per-frame callback. The box, meanwhile, tracks a generation counter only to know when to drop its cached shrunk picture. The box itself should report how it paints, so saved frames match the screen. Its shrunk-picture cache should still be dropped whenever the shown picture or frame changes.

Right now PicBox keeps generation_ and shrunkGeneration_. Show, StartPlayer and ShowNextFrame each bump generation_. paintEvent then compares the two counters and clears shrunk_ when they differ. This is an indirect way of saying "drop the cache when the picture changes." Show already resets shrunk_ directly, so the counter adds nothing there. In StartPlayer and ShowNextFrame I can reset shrunk_ at the spot where the frame changes. Then both counters can go, and paintEvent no longer mutates state before painting.

The painting parameters are also duplicated. paintEvent works out smooth from the screen depth. The save code has CurrentBoxLook, which rebuilds the same BoxLook from the form by reaching into box.screen() and box.Decoded(). It converts the fit with PictureFit(box.DisplayMode()) where paintEvent uses fit_ directly. I want PicBox::Look() to own that: size, ButtonFaceColour(), fit_, the depth > 16 test with no screen counting as smooth, and ViewFormat of the decoded kind, or Unrecognised when nothing is decoded. paintEvent then paints from Look(), so the screen and the saved frames cannot drift apart. The BoxLook struct moves into the PicBox header alongside PictureFit.

Edge cases: in StartPlayer, shrunk_ must be cleared before the early return when Advance fails. Otherwise a cache built earlier survives. Clearing it is harmless either way, since the still picture is rebuilt.

Callers of CurrentBoxLook in the save code need switching to the box's Look(). That code probably also drops the beforeFrame hook.

Tests should pin down three things. A frame change repaints unscaled content rather than a stale shrunk image. Look() reports smooth false on a 16-bit screen. A saved GIF frame matches the box's own paint.